After a filtering run, the result header always reads "NumTap=… Lpfc=…" from the FIR settings. IIR, biquad, Kaiser and coefficient-file runs therefore show taps and cut-offs from a different design. The header should name the filter that actually ran: FIR tap count or IIR order, plus its own cut-offs.

Today DrawFilterOverview builds the result line from doc.m_nFirTaps and doc.m_fCutLow. Those are dialog settings, not a record of the run. A cascade IIR, a biquad, a Kaiser design with its own tap count, or a coefficient file all leave stale numbers on screen. The only place that knows what was really applied is RunFileFilter, which holds the FileFilterDesign. So I record the run's filter on the doc there, next to m_pFilterImage, once the image is stored. I record whether it is IIR, the count (tapCount for FIR, 2 for Biquad, order otherwise), and cutLow/cutHigh from the design. The callers must pass the cut-offs in through WithCutOffs. For window and Kaiser FIR, cutHigh is passed only when the shape has two edges. For a biquad cutLow is its frequency. For coefficient files it is the header values.

The drawing side then prints "IIR Order" or "NumTap" and adds Lpfc/Hpfc only when they are positive, so a Remez or file design without a cut-off omits them. Tests should pin these fields after a Kaiser run, after a FIR coefficient file, and after an IIR file.